Streamed replies, such as the sweep document, cost more CPU than they should over plain TCP. Every piece is made on a thread of its own and then handed to a worker and the connection's strand before it is sent. That hand-over is needed for TLS, where encryption has to happen on the strand, but on plain TCP it only adds thread switches. There is also a bug: when a streamed body is cut short, the connection can stay open for another request even though the reply never ended. Plain TCP should send each piece from the thread that makes it. Any cut reply should close its connection. Handlers should only have to write their body, not manage threads.

Today a handler returns an Answer whose `stream` is a PieceSource with `next`, `ready`, `whole` and `recycle`. For the sweep, the handler side builds a SweepPump. It runs `writeSweep` on its own thread and queues up to eight pieces, waking the other side only in batches of half that. The engine's `write` loop calls `ready()` and falls back to `onWorker(next)` when nothing is queued. It sends each piece with `async_write(make_chunk)`, recycles the piece's memory, and adds the last chunk only if `whole()`. This is the same for both stream types, so a plain TCP connection pays for a writer thread, batched wake-ups and a trip through the strand for every piece. On a write error, or when the body is not whole, `write` only returns the byte count. The caller then decides on keep-alive and lingering as if the reply had finished. A chunked body with no last chunk, followed by another request on the same connection, leaves the client out of step.

The split I want is this. For plain TCP I can write from the worker itself. I take the native handle and send each chunk with one non-blocking `sendmsg` that gathers the size line, the piece and the CRLF, so the piece is never copied into a buffer. When the socket would block, I `poll` for POLLOUT. The wait lasts at most `limits.write` and is cut into 100 ms slices so that `stopping` still ends it promptly. The beast timer has to be set to `expires_never` first, because otherwise it could close the socket while the worker owns it, and nothing else touches the socket in that time. For TLS I keep the pump as it is, but it moves into the engine as a private class. The handler side then stops owning threads.

That means the interface changes. Instead of an object with four methods, the Answer carries a function, `body`, that writes into a sink and returns whether the whole body came out. PieceSink moves out of the service header into its own header so both sides can use it. The sweep handler's pump goes away. The piece size it used to pass to `writeSweep` (256 KiB) probably has to be passed by the handler's new writer, and I need to check that it still is. The sink takes `std::string&`, and the pump still swaps in spare memory. The direct sender just sends from the string and leaves it for the writer to reuse.

For the cut reply, `write` gets an out flag. It is set when the header write fails, when a chunk write fails, when the body is not whole, and when the last chunk fails. The request path returns false on it after logging. The refusal path ignores it, since it closes anyway.

Edge cases in the direct sender need care. A partial send has to advance through the iovecs and trim the first one that was only partly sent. EINTR is retried. POLLERR, POLLHUP and POLLNVAL count as gone, and after that `gone_` refuses every further piece. An empty piece must be skipped, because a zero-length chunk would be read as the end of the body. An exception from the writer counts as not whole. The terminating `0\r\n\r\n` is sent only when the writer finished whole and nothing failed. The byte count for the access log adds the chunk bytes actually sent to the header bytes. HEAD still sends only the header.

Tests should cover these cases on both plain and TLS connections:
- A full body arrives with its last chunk and the connection stays usable.
- A writer that returns false or throws produces a body with no last chunk, and a second request on that connection gets no answer.
- A client that stops reading is dropped after the write limit.
- A stop during such a stall ends it within a slice.
- An empty piece mid-body does not end the body early.
- The logged byte count matches what the client received.